When a playlist is written in place (over a FIFO, a device or a file that cannot be replaced by renaming), the old file is emptied first. A failed or interrupted write then leaves it truncated or half-written. The old contents should survive whenever the write does not finish.

Today openInPlace opens the file write-only and, for a regular file, calls ftruncate(fd, 0) before anything is written. On Windows it opens with TRUNCATE_EXISTING. From that point nothing can restore the old bytes: an error, running out of memory or a signal mid-write loses the user's file. I want a file written over from its start and never emptied. Its old bytes are read first into a buffer the caller passes in, which means opening it read-write and failing if the user cannot read it. For a FIFO or a device there is nothing to keep, so the caller passes null and the open stays write-only.

Two more helpers follow from that. cutAtEnd trims the file at the current offset once the write succeeds. putBackNow rewrites the old bytes only up to where the writes reached, since past that they are untouched, then truncates to the old size. putBackNow must be callable from a signal handler, so on POSIX it uses only lseek, pwrite and ftruncate, with no allocation. The replacement code also has to change: it needs to keep the fd and the buffer, and hold interrupts while the file is half-written. Tests should check that a failure or interrupt mid-write restores the exact old contents and size. They should also check that success cuts off a longer old tail, and that an unreadable file is refused.